When a message is added to or changed in a language file without a screen having been parsed first, saving overwrites the whole file with only that message, and every record already there is lost. Saving should keep the existing records and add or update the message among them.

Today findmessage writes a record whenever the key is missing or its text is empty, and writemessage always writes one. Neither checks whether langrec holds the file's records. If no screen was parsed and we are not in read mode, langrec is empty, so done() saves just the new message in place of the file's contents. The fix is a guard, readbeforewrite, that both paths call before writerecord. If langrec has not read its records yet and we are not in read mode, it reads the language file first. I also stop writing once refused_ is set. A failed read is not reported at this point. Instead it surfaces when done() refuses to save, probably through the new "not read first" check in the record class, which I still need to confirm.

I prefer loading lazily here over always reading in the constructor, because screen parsing already fills langrec and reading twice would duplicate work. findmessage needs restructuring so that it returns early when a non-empty text is found. Tests should check that writemessage without a parsed screen keeps the existing lines, and that a missing file still saves the single record.